The benchmark source, like the rest of the code base, has uneven layout. Several closing braces sit at the wrong indentation, so blocks look as if they end somewhere they do not. Many calls and printf lines are wrapped at a narrow width, and the wrapping style differs from file to file. This makes the timing code hard to read and review, and every edit brings in unrelated whitespace noise. The sources should follow one consistent, wider formatting style, produced mechanically, with no change to behaviour, output text or measured figures.

The benchmark builds an archive, times reads, appends, batch inserts, name lookups and deletions against raw SQLite floors, and prints a report. The logic is fine. The layout is the problem. In the SavedRange constructor, at the end of the name-figure measuring loop, after the raw batch block and after the raw delete transaction, the closing brace is indented deeper than the block it closes. A reader scanning the file would think the scope runs on further than it does. Elsewhere, `run`'s signature, `Report::add`'s signature, the prepare check in `prepared`, and several `std::printf` calls are broken across lines at a narrow width. The continuation lines are placed in a way that does not match how other files wrap similar code.

The cause is that formatting has been done by hand, or with settings that do not match what people actually write. The other files show the same thing. Statement's prepare and bind calls, the name-index `removeSql` and `idsWith`, the CPU-seconds helper and the exporter test are all wrapped at the old narrow width, with binary operators hanging at odd indents. So I am not going to touch just this file by hand. I will settle one formatter configuration and run it over the affected sources. Every file then converges on the same rules. The rules are a wider column limit, a leading `==` or `&&` aligned under the operand it continues, and short bodies kept on one line. That last rule covers `attach` in SavedRange and the short case labels in `Statement::bind(int, const QVariant &)`. When a long ternary does not fit, it breaks with `?` and `:` on their own aligned lines, as the address assignment in the record generator will.

I could fix only the stray braces and leave the wrapping alone. That would be a smaller edit, but the inconsistency would come back the next time someone edits by hand. Running the formatter gives a reproducible result, and later changes can be checked against it. The cost is one large whitespace-only change across several files. I accept that, as long as no token changes.

The edge cases I need to watch are places where reformatting could change meaning or output. Adjacent string literals must stay adjacent, with the same bytes. That applies to the SQL in `SavedRange`, the long summary format string at the end of `main`, the `fill` UPDATE in the generator, and the `writeArchive` UPDATE in the test. Only their indentation moves. The Chinese column names and text inside them must come through unchanged in encoding. The printf argument order must stay exactly the same, especially in the final summary line, where `report.figures[report.figures.size() - 2].value` and `report.figures.back().value` feed the delete-month and delete-year slots. Default arguments on `run` and `Report::add` must keep their values.

I do not expect to change anything besides the sources themselves. The formatter settings probably need to be committed or updated so that future runs give this same layout. I still need to check that no other source files are left in the old style, since a half-converted tree would defeat the point.

For checking, the build will not produce the same object code everywhere, since test macros record line numbers that shift. The best check is that the change is whitespace-only, which can be confirmed by comparing the files with all whitespace ignored. The existing tests, such as the exporter test and its message-prefix QVERIFY2, should pass unchanged. Running the formatter a second time should give no further edits, which pins down that the configuration and the files agree.